Screen entry points for the gender picker, the history, the preview and the image picker currently fetch shared services such as storage and haptics on their own. The catalogue caches are reset only through a static API call. Both make the screens hard to test in isolation and keep global state hidden. The wanted outcome is for each screen to receive what it depends on from its caller. Catalogue state should be swappable as a whole shared store that tests replace between runs. Tests covering screen states, startup and the home page must keep passing with the new wiring.

Today the screen-state test pushes the gender picker with only a router and a payload, and pushes the history with only a router. The routers and view models probably reach for Storage and Haptics singletons inside. Catalogue state is cleared with API::resetCaches, which also takes an optional catalogue file. That is a static reset of cached state held behind the API. Nothing in a test's setup says which store a screen actually uses, and replacing a dependency means mutating globals.

I am moving the dependencies to the call sites. pushGenderPicker and pushHistory will take Storage::shared() and Haptics::shared() as extra arguments. In production, bindScreenRequests wraps them in lambdas that pass those shared instances. Preview and image picker get the same treatment with bundles of RemoteService, AnalyticsService, Haptics, Application, Storage and StoreReview. HomeViewModel gains a PushService argument. For the catalogue, I replace the reset call with a CatalogueStore object installed through CatalogueStore::setShared. A test then builds a fresh store, optionally with a packaged catalogue file such as ":/default_styles.json" or a missing one, and a second launch can be modelled by installing a new store. I keep the shared accessor and don't thread the store through every call, because API::fetchHomeContent and API::sections are still static and the change would grow too much. Swapping the whole object is close to the old reset while avoiding a reset method that could forget some field.

Every test that called resetCaches has to switch over: the startup fixture, the packaged-catalogue fixture and its teardown, the home fixtures, and home screenshots. In this file the main-frame test installs a fresh store before fetching home content. The tests should still show an empty and a filled history, a readable gender picker before and after an answer, and home content that still loads after a fresh store is installed.